While a make or playback is running, an edit command (muting, duplicating a clip, moving a track, undoing, stepping frames, applying) waits for the whole job to finish before it runs, and the interface seems frozen. Such edits should be refused straight away, with a status-line message telling the user to stop first. View commands such as zooming and Stop itself should still work during the job.

While a job runs it reads the clip tree until it finishes, so any command that edits the tree blocks at the edit gate for the whole job. Commands that touch nothing the job reads, such as Stop, the zooms, full view, preferences, clip info and the effect views, could go ahead meanwhile. I mean to let only that short list through while kRunMaking or kRunPlaying is set in run_state(). Every other command is refused up front, with a status message built from the command's own string and Stop's string plus "first". I prefer an allow list to a block list because a command added later should default to waiting, not to racing the job.

The tests need to pin the behaviour down. With kRunMaking set, each of several edit commands, including undo, forward step and apply, returns 0. The saved project bytes and the undo history index stay exactly as they were, and the status text contains "Stop first". Vertical zoom and Stop still return handled, and Stop sets the stop token. Once the bit is cleared and the token reset, undo works again. A separate test checks that Stop with no job running returns handled and leaves no stop request set, so a later job does not start out already cancelled.